When a GUI sends a position command with a long move list, the whole game goes into the engine's fixed-size game record. In a long game that leaves little or no room for the search, which hits the record-full limit. Only the recent moves that repetition detection needs should be kept.

Right now every move from a UCI position command lands in game_record, and game_ply keeps growing. record_full reports true once game_ply reaches game_record_size - 1, and alpha_beta falls back to evaluate() when game_ply reaches that same bound. A long game therefore eats the search's room. Repetition detection only reads entries from game_ply - quiet_plies onward, so anything older is dead weight. I'll add keep_recent_record(keep) in the position code. It memmoves the last keep undo_records to the front and sets game_ply to keep. I'm doing it in place rather than adding a separate history buffer because the search already indexes game_record directly.

Edge cases: a negative keep is clamped to 0, and keep >= game_ply does nothing. The UCI side calls this once game_ply passes a limit, keeping the smaller of quiet_plies and that limit. A test should check that the kept keys stay in order and that a repetition is still found after trimming.